The job table in this test spells colours as raw integers with red in the low byte and blue in the high byte, so a value like 0x0000FF means red. That ordering trips up anyone reading or adding a job. The encoding mode is also a bare integer. The library is moving to a typed colour and a scoped encoding mode, and this table needs to follow. Colours should read in ordinary RRGGBB order, and the mode should be the real mode type. Each job must still draw exactly the same pixels.

Each Job in the table stores its mode as std::int32_t and its foreground and background as integer literals. It names modes such as Automatic, C40, Text, X12, Edifact, Base256 and Ascii without qualification. Elsewhere Color is becoming a type that is built from RGB rather than taking a packed integer. The parseColor test now expects "ff0000" to give red through an RGB constructor, not 0x0000FF. EncodingMode also appears to be turning into a scoped enum, so those bare names would stop compiling in this file. Both changes break the table as written.

For the mode, I change the field to EncodingMode and add a using-enum declaration for EncodingMode in the anonymous namespace. That keeps every row short and readable. Prefixing each row with the enum name would add clutter and gain nothing. For the colours, I convert every non-default literal by swapping its red and blue bytes, so the drawn colour does not change. The old 0x800000 is dark blue, so it becomes RGB 0x000080. 0x00FFFF is yellow, so it becomes 0xFFFF00. 0x0000FF becomes red 0xFF0000. 0x123456 and 0xFEDCBA become 0x563412 and 0xBADCFE. 0xEEEEEE is symmetric and stays 0xEEEEEE, but it still goes through the RGB constructor. kBlack and kWhite already have the right type, so those rows stay as they are.

The main risk is a wrong byte swap. That would quietly change the expected output of a job rather than fail to compile. The table's per-job stamps and whatever reference output the test compares against probably catch it. After conversion every job should still produce byte-identical images. Format, orientation, structured append and the stamp values are not touched. I still need to check that the code consuming Job.mode accepts the enum, or casts it where an integer API remains.